Writing a firmware member's image goes wrong once sizes leave 32-bit range: the byte counts and sector numbers in that loop are 32-bit, so a large image wraps its offsets and progress. The same "write these sectors to the device, or into the SD image file" branch is also repeated across the burner, and each copy handles progress and errors its own way. Image writing should count bytes and sectors in 64 bits and share one write routine with the other burner paths, so the device and the image file behave the same everywhere.

Right now `writeImage` tracks `sector`, `fileBytesLeft` and `done` as `std::uint32_t`. It hands `beforePiece` a 32-bit `done` and then picks a target. With an image file it calls `writeAt` at `sector * kSectorSize`. Otherwise it calls `m_cmd->WriteSectors`, and it records the piece for verification only when that device write succeeded and `m_verifyBurns` is set. `member.imageLength - done` and the `sector` count are both 32-bit, so a long enough member wraps before any write fails cleanly. The progress callback also takes a 32-bit count, and `burnSerialFlashSet` adds it to `written` to compute a percentage.

I'll move the counters to `std::uint64_t` and work out each piece with `std::min<std::uint64_t>` before narrowing to `std::uint32_t`. That narrowing is fine because a piece is capped at `kPieceBytes`, and `fromFile` never exceeds the piece. I could leave the image/device branch inline with 64-bit variables. But `copyContentFile` has the same branch, and so does the file-writing side generally, and the copies already differ: one shows a message on a failed file write and one doesn't. So both go through one member function that takes a 64-bit first sector, a span of whole sectors, the optional image stream and a progress callback. It returns false on failure and is `[[nodiscard]]`, so a dropped result can't slip through. Once that's done this file no longer uses `writeAt`, and its include goes.

Progress timing changes in a way I need to keep in mind. The shared write runs the callback before a device write but after a file write, so a slow device shows where it is and an image file only reports bytes that have landed. The lambda captures `done` by reference, but `done` only advances after the write returns, so `showPiece` still gets the bytes written before the current piece. Verification recording stays device-only, under the same `m_verifyBurns` condition, and only runs after a successful write. The 0xFF fill of the tail past the file and the short-read check on `gcount()` stay as they are.

Other places have to follow. The `showPiece` lambda in `burnSerialFlashSet` now takes `std::uint64_t`, the declaration and its comment in the header change, and `FirmwareMember`'s length fields probably need to be 64-bit too, which still needs a look. Tests should pin down several things. The 0xFF tail on a partial last sector. The sequence of progress values for both targets. No verification record when writing into an image file. Pieces landing at the right byte offsets in the image. A false return both when the file ends early and when the write fails.